The request script keeps every chunk of a chunked request until the head arrives, and nothing bounds it, so a client that keeps sending chunks makes the server grow without end. A chunked request should be capped at 1 MB, the largest request block. Going over should be written down as a violation, the collected chunks dropped and the client given a bad-size answer. Separately, the conversation checks can only be exercised through a running server. I want to attach a script with no server and feed it packets directly, so each conversation fault can be tested cheaply and one at a time.

Today, when `Handle` sees a chunk packet, it notes out-of-order chunks and then appends the payload past `kHeader` to `state->chunks` and answers with the chunk id. Nothing looks at how much has already piled up, so the vector only grows until a head packet ends the request. `MGRAttach` refuses a null server, and the only route into `Handle` is the lambda it installs with `MGSSetRequestHandler`. Every test of the conversation therefore has to go over the network.

For the cap I total what the request would hold if this chunk were kept: the chunks already stored, this packet's `length - kHeader`, and `kPacketMax` on top. The extra `kPacketMax` probably leaves room for the head packet that still has to come, since a head of chunks is expected to be a full packet. The limit is an inclusive 1 MB, `kLargestRequest` of 1048576, and only a strictly larger total is rejected. When it trips I note "a chunked request over 1 MB", clear `state->chunks` so the memory is actually given back, answer with `WordsAnswer(NV3_ERR_GEN_BAD_SIZE, 0)` and return 0. That keeps the connection up, the same way the other conversation faults are reported. I considered dropping the session instead, but an answer keeps the report to a single line and lets the client see why. Because the chunks are cleared, a further chunk would probably be reported as out of order. That is acceptable, but the test stops at the chunk that crosses the line.

To test this without a server I let `MGRAttach` take a null server. It still builds the script and sets `*out`, and then returns before touching the session port or installing a handler. `*out` must now be set before that early return, not at the end. `MGRDetach` likewise frees the script, and clears the handler only when a server is given. A new `MGRHandlePacket` calls `Handle` on the script's state directly. One hazard is that a standalone script never gets a `sessionPort`, so it is probably left at 0. `DropSessions` would then walk file descriptors looking for a match on port 0, so it should return at once for port 0. That stops a standalone script from touching the test process's own sockets when a conversation reaches the closing path.

The header comments need updating to match: a sixth rule about the 1 MB ceiling, the null-server mode of `MGRAttach`, `MGRDetach` ignoring a null server, and a declaration for `MGRHandlePacket`. The error text for a null argument should now say it concerns the out pointer or the script, not the server.

The test should attach with a null server, push one answer of a chosen kind and feed crafted packets. For each fault it asserts that exactly one violation line appears and that the line contains the expected words. The cases are a chunk out of order, a chunk without chunk 1's id, a wrong chunk count, a short head, a fetch of nothing, a poll of an unknown id and a resend that differs. The flood case sends 131 numbered chunks sized so that 130 fit under 1 MB and the 131st does not. It checks that the only note is "over 1 MB" and that no reply grows past 8192 bytes.